Exports can look whole when they are not, and a crash can still damage what the user already had. A render with its movie header moved to the front passes as complete even when cut off in the media data. When ffmpeg is killed by a signal, such as a file-size limit, the error shown is an unrelated stderr line. The disk-full report fires on any line ending in "No space left on device", even a title in the banner. The final name can be replaced before the render's bytes reach disk. Files that describe a render, such as its motion document, should only be placed when the render is, and any failure in writing them should come before anything is replaced.

Today `write_error_line` splits ffmpeg's stderr on '\n' only and trims each line at both ends. It then returns `kFfmpegDiskFull` as soon as any line ends in "No space left on device". A file title in the banner metadata can do that. Trimming also lets indented banner lines count as if they were ffmpeg's own. Progress lines end in a bare '\r', so a write error printed after them sits mid-line and is missed. The "[...] " prefix is also stripped from any bracketed line, whatever is inside the brackets. I want four changes. Split on '\r' or '\n'. Trim only trailing space, so indentation still marks banner lines. Strip a prefix only when it has the "name @ 0x<hex>" shape, which I'll put in a small `without_log_context`. Count disk-full only on lines that are themselves write errors, while still returning the first write error's line when none of them says the disk is full.

A run ended by a signal currently goes through `ffmpeg_error_text(ran.err)`, which reports ffmpeg's last line. When SIGXFSZ kills it, ffmpeg never gets to explain, so that line is misleading. `check_ffmpeg_run` should first report the signal itself, named and described through `sigabbrev_np` and `sigdescr_np`. Those can return null for signals they don't know, so I fall back to the bare number. Timed-out runs also carry a signal, but they keep their existing path, so I skip this check when `ran.timed_out` is set.

For MP4, `reads_back` trusts a nonzero `mp4_duration_ms`. That holds when the moov box is written last. With faststart the header is at the front, so a file cut anywhere in mdat still has a duration. I'll also require that the top-level boxes run exactly to the end of the file, with media data among them. That rejects a file cut inside the data and one cut before mdat. I prefer this over asking ffprobe, because ffprobe is the lenient reader the comment already distrusts. The header's doc comment for `check` needs to say this.

`commit` renames the render into place without flushing it first. After a crash, the final name could point at a partly written file, replacing the user's earlier export. I'll open the render by name in the held folder and `fsync` it before the `renameat`. On a network file system, space may only be claimed at that flush, so ENOSPC or EDQUOT there maps to `kFfmpegDiskFull`, and other errors keep the "could not write {final}" wording. Afterwards I flush each folder that was renamed into. That needs `flush_folder`, which is currently private to the atomic-write code, to become shared.

Companion files are written ahead of time by `add_companion`. It first calls `check_file_writable` on the final path, then writes the bytes with `write_file_atomic` into the held folder under "companion-N", with a suffix if that would clash with the render's name. Errors are reworded to name the final path. This way every fallible step happens before anything is replaced. In `commit`, the companions are renamed after the render. If one fails, I stop and report that companion through `file_error_text`. The render is already in place by then, so I still clear the list and flush the folders.

Tests should pin down several things. Faststart files cut inside and before the media data must fail with "does not read back whole". An intercepted `fsync`, which notes the inodes at each final name, should show the render flushed before its name changed and the folders flushed after the renames. The error text should be checked for a signalled run. Disk-full should be ignored in banner titles and found after '\r'-ended progress output.